The shared test helper header for the plug-in's host tests declares its parameter tags and fixed values in ALL_CAPS: BYPASS, INPUT, OUTPUT, RATE, BLOCK, STATE_SIZE, PI, NUM_PARAMS and so on. That clashes with the project's convention of k-prefixed camel-case constants, and bare names like INPUT, BLOCK or PI are prone to collide with macros from platform or SDK headers. Rename these constants to follow the convention, and do the same for the local ALL_CAPS constants in the test files. Test behaviour must not change.

At the moment the header opens with a block of constexpr values. There are the host-side ParamIDs, where BYPASS is 65536 and INPUT through OVERSAMPLING run from 0 to 10. After them come NUM_PARAMS = 11, RATE = 48000.0, BLOCK = 64, STATE_SIZE = 104 and PI. These are used as default arguments to Start and Apply, in the Signal generator, and in StateFields, ParseState and MakeState, which lay out the 104-byte state blob. That blob holds width, height, scale, the eleven doubles and the bypass int.

The trouble is the naming, not the behaviour. ALL_CAPS is usually kept for macros, so a reader cannot tell these apart from preprocessor symbols. There is also a real chance of collision: a header that defines PI, INPUT or OUTPUT as a macro would silently rewrite these declarations. The rest of the codebase probably uses the kName style, since the header already uses mName for members.

I will rename each ParamID to k<Name>Tag, for example kBypassTag, kInputTag, kMidFrequencyTag and kOversamplingTag. The suffix makes clear that these are host tags, which matters where they double as array indices into mValues. I will rename the scalars to kNumParams, kRate, kBlock, kStateSize and kPi. I am not wrapping the tags in an enum class. The tests index fields.mValues[kInputTag] and loop over ParamID up to kNumParams, so plain ParamID constants keep those sites unchanged apart from the name. An enum would need casts everywhere.

Every value stays exactly as it is, and the memcpy offsets keep their arithmetic: 12 plus 8 times the parameter count, which is the bypass position. The Start and Apply defaults keep the same meaning. The names only move from BLOCK and RATE to kBlock and kRate.

The test files that include this header must change in the same step, or they stop compiling. The state tests use DEFAULTS, NUM_PARAMS, STATE_SIZE and the tag names. The parameter tests use AUTOMATE, EXPECTED and the tags. The rendering tests use BUSY and the tags. Their own file-local constants become kDefaults, kAutomate, kExpected and kBusy, and any comment that names BUSY should say kBusy. Other test files may use these names as well, so I need to search the whole test tree for each old identifier before I finish.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged. The key cases are the 104-byte default-state test that compares against MakeState, the byte-for-byte round trip, and the parameter listing that expects bypass first with tag 65536. If any of these fail after a pure rename, a value was mistyped, so I will compare each constant's value carefully.